The simulator serves its line on a pseudo-terminal whose device path changes on every run. That path has to be read from the first line of output and passed to whatever connects. A user wants the simulator to also be reachable under a fixed path they choose, the way a real adapter has a stable /dev/serial/by-id name. A new run should take that name over, and the name should disappear when the simulator stops.

Today the option parser reads flags such as --tcp, --latency-ms and --log into m_options, and simUsage documents each one. Nothing lets the user name the line. The pty's slave path is only printed as "PORT <device path>". Clients that keep a configured port, as they would for a real adapter, have to be reconfigured on every run. I'll add a --link option whose value goes straight into m_options.linkPath, a new QString in SimOptions. I'm not using the readX helper pattern because there is nothing to parse or validate, since any path is accepted at this stage. The actual linking happens in main after the server is up. It goes through a small StableLink object that creates the symlink to server.slavePath() and cleans it up when the simulator stops. That is why the usage text promises removal on stop.

The usage text needs both the synopsis line and a description. The description should say that a new simulator takes the link over, so a stale link left by an earlier run doesn't block startup, and that the link is removed on stop. For tests, I'd check that --link PATH sets linkPath and that the absence of the flag leaves it empty, so main skips creating the link. I'd also check that the help text lists the option.